The matcher's search renders candidate designs without allocating, but that path knows nothing of flangers, so flanged designs either sound wrong or need the builder's allocating render. The search should render flanged designs exactly as the builder does, without allocating on every evaluation.

Today Match_Render sets up preallocated unit states and sums their output. The header promises "the same samples as NoiseBuilder_Render", but a flanger needs delay lines, which the current path has nowhere to keep. The fix is a three-argument overload that takes the delay lines from a caller-owned NoiseFlangerState. The header then has to include noise_builder.h for that type. The two-argument form stays and forwards with nullptr. Each search Worker allocates its flanger once, next to its design. I prefer this to allocating lines per call inside Match_Render, because that would throw away the no-allocation guarantee the search relies on.

There are edge cases. With no state, or lines of the wrong size, I fall back to the builder and accept the allocation. The flanger must also run over blocks where every unit has finished, since its lines still sound. The design's pitch jumps and repeat must reach each unit state as the builder applies them. A test should use random designs with every effect, reuse one flanger across them, and expect the output to equal the builder's.